Several test files are not laid out the way our formatter lays them out. Long EXPECT lines, wrapped string literals and initializer lists differ from what clang-format produces, so every formatting check or editor save churns them. Bring the test sources in line with the formatter so they stop drifting.

In this test file two statements disagree with the formatter. In the ScanSourceFile test, the EXPECT_EQ on the description carries its streamed `<< c.line` on a continuation line even though the whole statement fits within the column limit. In the RunSurvey ordering test, the ElementsAre arguments are broken with "SHOULD handle make public correctly" sitting alone on its line rather than bin-packed. My plan is to run the formatter and keep its output rather than hand-tune a different wrapping. A hand-picked style would only be undone on the next formatter run.

The reflow is whitespace-only. The strings, the argument order and the assertions stay the same, so the expected ElementsAre order and the description text are untouched. The companion test files get the same treatment: include order, adjacent string literals split across lines, bin-packed initializer lists. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is what confirms the change.